The MsgBox reader returns a result that can contradict itself: a call can be "found" while also carrying an error text, or be neither found nor failed. Callers can also read the message, title and buttons of a read that failed and silently get empty values. The fuzz target even has to check at runtime that found and error agree. I want the read result to be either a call that was read or an error, with nothing in between. The call's data should be reachable only when a call was found. Every test and fuzz check should then use the result that way.

Today VbReadResult is a plain struct. The Reader fills one such struct in m_result as it goes: form, message, title, hasTitle, choices, notTakenOver. Then it sets found to true. A failure is a default struct with only error set. Nothing in the type ties found to error, which is why the fuzz target checks "read.found != read.error.isEmpty()". The property tests read read.error without regard to whether a call was found.

The fix is to make the result hold either a call or an error. The Reader will build a separate call value (m_call, with a flag m_callRead in place of writing found) and return it on success, or build a failure through a named constructor with the located message. Callers test found() and reach the call through ->, and read error() only on failure. I could instead keep the struct and make error() return an empty string when found. But that keeps the mixed state the change is meant to remove, so I prefer the strict form. Here error() is probably meant only for a failed read. I'll check whether it asserts.

In this test file that matters in the QFAIL messages. In statementSaysWhatTheUserTyped the failure fires on !found() or on moreCalls, and in the second case the read did succeed. In everyCodeFormReadsBack the message fires whenever any field differs, often on a found read. Calling read.error() there would misuse the API. So I'll add a small helper, errorOf, that returns an empty string for a found read and the error otherwise, and use it in both messages. The dereferences are fine as written. `!read.found() || read->moreCalls` and the `same` expression both short-circuit on found() before touching ->. QFAIL returns, so the later field checks run only on a found read.

The other users have to move to the same access pattern: the statement property check, and the fuzz target, whose described() should print only the error for a failed read and only the call fields for a found one. The fuzz invariant about found versus error can go, since the type now rules that state out. The existing property tests still have to pass with the same 10000 seeded cases: prompt, flags, title and form must read back as before. A read with no MsgBox must still fail with a non-empty error.